When the program is started by autostart before the desktop panel is up, it finds no notification area and falls back to window mode. The status line then says "(kein Infobereich)", and the close box minimises the window instead of hiding it. It stays that way for the whole session, even after the panel and its notification area appear a moment later. Users who start it at login never get the tray icon. Once a notification area shows up, the program should move there on its own. It should tuck the window behind its icon and drop the note from the status line, but without snatching away a window the user is actively working in.

Today ConnectTrayIcons asks TTrayIcon::trayAvailable() once and stores the answer in FTrayAvailable. The icons are created and TaskIcon1 is activated either way. When the answer is false, FormShow appends " (kein Infobereich)" to ISDNBar, and the close handling keeps the window visible and minimised rather than hidden. Nothing ever asks again, so a panel that starts after us is never noticed. Qt offers no signal for "system tray became available" that I want to rely on here, so I'll poll. A QTimer member, FTrayPoll, ticks every few seconds and only runs while FTrayAvailable is false. It stops for good as soon as the area is found. Keeping the interval in a constant next to the other strings seems right, and the note text becomes a constant too, so FormShow and the new code agree on it exactly.

When LookForTray sees the area, it sets FTrayAvailable, and each icon has to register with the new area. An icon activated while there was no area probably did not register anywhere. So for TaskIcon1 and ConnectTray, if the icon is Active(), I toggle it off and on again. I leave an inactive ConnectTray alone. The status line loses the note only if it still ends with it, because by then the text may have been replaced by the listen on/off message, and I must not chop an unrelated string.

The tricky part is hiding the window. At a normal start with a tray, the window sits behind its icon, so I want the same result here. But the user may be in the middle of something: on another page of nb, in a modal dialog, or looking at an incoming call, which Timer being active probably indicates. So I hide only when the window is minimised, or when it is idle: the PageStart page, no QApplication::activeModalWidget(), and Timer not active. That needs the QApplication include. From then on, I expect the existing close handling to hide rather than minimise, because it probably reads FTrayAvailable. I should confirm that it does.

The test should use TTrayIcon's availability probe to start with no tray, with a scope guard to reset the probe. It then checks that the status shows the note and that close() leaves the window visible and minimised. After flipping the probe, it waits (QTRY with a generous timeout) for TrayAvailable(). It then checks that the note is gone, the window is hidden, and TaskIcon1 is still active. Restoring brings the window back unminimised, and a later close() hides it.